The 32-client load test runs for a fixed eight seconds, so how many prints it sends depends on how fast the machine is. A queue accepts jobs faster than it writes them out, and LPRng refuses a job once it holds 1,000. On a fast enough machine the test can therefore fill the queue and fail for reasons that have nothing to do with our server. I want the test to do the same amount of work on every machine, and to stay well under that limit. On a slow, busy machine it should wait long enough for the queue to catch up instead of failing.

Today each of the 32 client threads loops until a shared `stop` flag is set. The main thread sleeps two seconds and reads the warm RSS. It sleeps out the rest of an eight-second `duration`, sets `stop`, and joins. Each iteration opens one connection and does one kind of work chosen by `i % 4`, and one of those four kinds is a print. So the number of prints is whatever the machine manages in eight seconds. After the join, the test polls the queue output up to 600 times at 100 ms, about a minute, until the count of form feeds past `queueBefore` reaches `prints`.

That timing is the cause of the trouble. A queue takes jobs faster than it writes them out, so a fast machine piles up jobs. LPRng refuses a job once it holds 1,000 because its job numbers run out, and a refused print counts as an error. The test's result then depends on hardware. Shortening the duration would only move the threshold, so I want the work counted instead. Each client runs `kRequestsPerClient` = 96 iterations, from `i = id` to `id + 96`. Because 96 consecutive values of `i` cover each remainder mod 4 equally, every client prints exactly 24 times, 768 in all. That is below 1,000 regardless of speed, and I'll record that reasoning in the header comment.

With no fixed duration, the warm point needs a new definition. I'll take it as a quarter of the total work. The thread whose increment of `requests` hits exactly `kRequests / 4` takes `warmMutex` and notifies a condition variable. The main thread waits on it with a predicate that reads `requests`, bounded at five minutes. The notifier takes the lock after incrementing, and the waiter checks the predicate under that lock, so a wakeup cannot be lost. Only one thread sees the exact value, so the notification happens once. If the wait runs out, the RSS reading is simply taken later, which the memory check tolerates.

There is an edge case around failed connects. A failed connect calls `fail` and `continue`s without counting a request, so `requests` would end short of `kRequests`. I'll assert `requests == kRequests` after the join. A shortfall then shows up directly, on top of the error count. In that case the warm predicate might never become true, and the five-minute bound keeps the test from hanging.

The queue wait also needs to be more generous. The old bound was a count of iterations, which stretches on a loaded machine and gives too little time when the writer is slow. I'll bound it by `steady_clock` at five minutes. I'll also put the form-feed count in a small `written` lambda, so the loop condition and the final `EXPECT_EQ` use the same expression with the same `static_cast<long>` on the offset. That matches the longer default waits the LPD peer helper is getting alongside this change. I'm keeping the explicit loop rather than using the helper's `outputWhen`, because the target, `prints`, is only known after the join.

The test should pin down several things. Every one of the 32×96 requests is made. No request fails. `prints` is positive. The queue receives exactly `prints` jobs and the log records exactly `prints` entries. RSS stays flat between the warm point and the end. The full-queue refusal itself belongs to its own test against a stalled queue, not to this load test.